Throughout the widget code, tearing down a replaced or dismissed widget is repeated by hand as a hide followed by a deferred delete, sometimes with a null check around it. The teardown should be uniform and hard to get wrong, so that every call site retires a widget the same way.

In QuizV2LeaderboardSheet::render I take the old scroll content out with takeWidget, and if it is non-null I hide it and schedule deleteLater. Then, if m_pinned exists, I do the same to it and null it. The same two-line hide plus deferred delete appears in the navigator, the modal helpers, the snack bar, the startup widget and several screens. Some of those sites guard against null and some do not. The deferral matters because, as existing comments note, a toast's own button or a scale broadcast may still be running when teardown happens. An immediate delete would pull the widget out from under that code.

I'd rather not switch to plain delete, and I'd rather not leave the pattern copied around. I am putting it behind one shared helper in the layout widgets that hides the widget and defers its deletion. If it tolerates a null pointer, the takeWidget result can go straight in without a guard. Callers still clear their own member pointers, as m_pinned = nullptr does here. A test should check that a discarded widget is hidden at once, survives until the event loop runs, and that passing null does nothing.